Every audio block, the delay processor repeats work whose inputs rarely change. It looks each parameter up by its string ID, rebuilds the delay-glide coefficient and the wobble oscillators' steps from the sample rate, and re-scans the saturation curve to normalise it. That per-block cost should go, without changing the sound or how bad parameter values are handled.

Right now processBlock calls readParameter for about fifteen IDs every block. That does a string lookup through readRawParameter and maps a NaN to the range's start. The per-block EchoControls also carries lfoIncrement and the lfoRotation oscillators, which are set only while a wobble depth is non-zero, and the saturation normalisation is redone each block. That normalisation takes 65 calls of saturate. None of this depends on the block's audio. The 80 ms glide, the four LFO increments and the wobble sine tables depend only on the sample rate, so I compute them once in prepareToPlay and keep them in a per-rate struct on the processor. The wobble sine now uses per-k tables, so the chunk size follows its maxRun.

For saturation I cache the norm and the small-signal slope, keyed on on/off, type and an exact drive match, plus a validity flag so the first block always computes. Parameter reads go through a member built from apvts. It must be declared after apvts, and it still has to map NaN to the range start. I would test that the output stays identical, including after NaN parameters, a sample-rate change and drive or type changes between blocks.